Tests of the apparatus illustration can only count dark pixels. They have no shared way to say what the peach-to-white background should be at a given row. Without one, each test that checks the background would have to hard-code colours or repeat the arithmetic.

The test support code offers isDark and darkPixels, which cover text and black strokes. Nothing describes the illustration's background, which shades from peach at the top to white at the bottom. I want one helper in the support header, next to darkPixels, that returns the expected colour for a row y. I'd rather write the interpolation out independently than reuse the painter's code, so a test still catches a painter that drifts.

Red stays at 255. Green runs from 200 to 255 and blue from 155 to 255, both scaled by t = y / 497.0 and rounded with std::nearbyint, which needs <cmath>. Row 0 gives 255,200,155 and row 497 gives pure white. Rows past 497 would push green and blue above 255 because nothing clamps them, so callers must stay within the picture. Whether the painter rounds half-values the same way still needs a look, or an exact-match test may be off by one. A test should sample background pixels clear of strokes at the top, middle and bottom.